The recent-files list ("Последние файлы") is kept today in the first line of Configurator.ini, the object list the configurator shares. Every time a file is opened or forgotten, the program rewrites that whole file. It can change its encoding, and it overwrites a first line that an older installation or the configurator itself wrote. The recent files should live in the program's own settings, and Configurator.ini should never be written because of them. Files that an earlier version kept in that line should still be offered once, until the program keeps its own list.

Right now changeRecentFiles calls ensureDataFolder, loads the ObjectList from objectListPath(), applies the change to recentFilesOf(list), rebuilds the first line through setRecentFiles, and saves the list back. recentFiles() reads the same line. So any remember or forget rewrites the object list. If the file cannot be loaded, the operation fails. Any first line that does not start with the "[Velnar-A objects]" mark is replaced. The list is also re-encoded on save, which is the real harm: the user's file changes under them for a feature that has nothing to do with objects.

I'll store the list under a "recentFiles" key in the program's Settings.ini. That file is already used for the verify-after-write flag, and I'll open it through a shared programSettings() factory that returns a std::unique_ptr<QSettings>. Writing stays in changeRecentFiles: read the current list, apply the change, tidy, setValue, sync, and report status() == NoError. Reading in recentFiles() checks whether the key exists. If it does not, it falls back to the old first line, so the carry-over happens exactly once: the first write creates the key, and the line is never consulted again, even if the list later becomes empty. setRecentFiles goes away because nothing writes the line any more. recentFilesOf stays so the old format can still be read.

The rules for cleaning the list move into one helper, tidy(). It drops empty paths and duplicates, skips paths holding \n or \r, and keeps at most RecentFileCount. I use it both for the settings value and for the carried-over line, so a hand-edited Settings.ini can't push in more than the limit. The old rejection of paths containing "|" is no longer needed, since the separator only matters for the legacy line, which is now read-only. For a missing or unreadable object list, carriedOver() just returns an empty list.

Tests should pin down that the object list file stays byte for byte the same across remember and forget. That should hold for the fresh mark line, a cp1251 line from an older installation, a line carrying old files, and a file with no line break. The settings value should equal the expected list, with carried files after the new ones. Another test covers the once-only carry-over: forgetting every carried file leaves an empty list rather than resurrecting the line. The old test for writing the line gets dropped.